Filling the catalogue lists (OrdGrid, NameGrid and the two subject grids) is slow on a full corpus. Each cell is built as its own table item and copied from the catalogue rows one at a time. The lists should fill quickly and still keep every behaviour they have today. That means the same current-row rules, the same click handling and the same count panels, and the tests should exercise the grid type the form now uses.

Right now WriteList takes a const TCatalogueList and a column count. It blocks the model's signals and allocates a QTableWidgetItem for every cell from a copy of each string. Then it emits a single dataChanged by hand. That is one heap item per cell on lists the corpus benchmark measures by row count. The grids become a TGrid that takes whole rows of cells at once through SetCells. WriteList then takes the list by value and moves each row's Cells into it, which also drops the column-count argument. A view-side fix such as tuning the existing QTableWidget path would keep the per-item allocation, so I'm not doing that. FillSutraGrid and FillSubjectSutraGrid have to convert CountText to a QString before the move, because the list is consumed afterwards. The signal blocker and the setCurrentCell(0, 0) on a non-empty list stay as they are, so a refill still doesn't read as a user click.

The header's members and the FillSutraGrid and ShowGridSutra signatures switch to TGrid. HasFilledCurrentRow and CellText probably need TGrid overloads, and that needs a look. The tests retype their locals and a helper parameter, and the benchmark retypes its Widget<> argument and includes Grid.h in place of QTableWidget; Grid() presumably now returns TGrid*. The tests should pin down that row zero is current after loading. Clicking, dragging and right-button rows should still show their sutra. Typing search should still work, and visualRect and model indices must work on TGrid.